When a reversal fails, the result carries only a flattened error string, a failure enum, and separate flags for running out of budget or descriptors. The command-line tool has to take that string apart again to restate an output failure as "NAME: cannot VERB OUT: cause", so any change in the engine's wording quietly breaks its messages. Failures should come back as structured data: what kind of failure it was, which file and output were involved, what action failed and why, plus the errno. The familiar message text should stay available, and these byte-reversal tests should check against the structured failure.

At present, TReverseResult and TBytesResult hold Error as a plain string, plus a TReverseFailure enum and booleans such as OutOfBudget and OutOfDescriptors. FailureLine in the CLI takes that string and looks for "NAME: Cannot ", a verb, then " file \"OUT\". ". If the pieces match, it rebuilds the line around the verb, and if they don't, it gives the string back unchanged. This ties the CLI to the writer's exact wording, and the string is the only place where the verb, the output path and the cause are kept.

The root problem is that the engine turns the failure into text too early. My plan is to keep a single failure value, TFailure, with Kind (of type TFailureKind), File, Output, Action, Cause and Errno. It also gets predicates OutOfBudget() and OutOfDescriptors(), which replace the loose flags. The text comes from one renderer, FailureText. Error() on the results becomes a function built from it, so existing prefix checks like "name: " and "exceeds the memory budget" keep working. EWriteError carries the same value, and its what() equals FailureText of its failure. I considered keeping the string and adding fields next to it, but that would let the two drift apart. One source of truth is simpler.

With the failure structured, FailureLine no longer has to parse anything. It rewrites only when Kind is Output, Output matches the item's output path, and Action is a single word. In every other case it returns FailureText unchanged, so other failures keep the engine's wording just as they do now. The one-word check matters: an action with a space in it would read badly after "cannot", and the old parser likewise only took a verb up to the first space. The retry loop now asks result.Failure.OutOfBudget() and OutOfDescriptors() instead of reading the flags.

In this test file the changes are mechanical. Every place that streams result.Error into an assertion now calls result.Error(). The runtime_error thrown in FileReversalBytes uses Error() as well. The case table in FailuresHaveTheirKindAndNameTheSource changes its field type from TReverseFailure to TFailureKind, and the test compares result.Failure.Kind. The budget test expects TFailureKind::Memory and still checks that the message mentions the memory budget. The prefix check, which requires Error() to start with the case name followed by ": ", still stands. So the rendered text must keep naming the source first, and File has to be filled with the name passed to ReverseBytes.

Other call sites need updating too. The ReverseFile tests switch to r.Error(). The atomic stream tests check e.Failure(): its Kind should be Output, Output the folder path, Action "replace", and Errno EISDIR when a directory sits in the way. That needs cerrno included there. The oversized-write test still expects "Cannot write file" and "File too large" after the source prefix. Anything else that reads Error as a field, or reads the old flags, probably needs a look as well.

The tests should pin down a few things. The kind comes through for each failing input. The rendered message begins with the source name and contains the cause. The structured fields on a write error agree exactly with its text. Success is still reported the same way with and without threads, and a shared budget ends with nothing in use. A failure that is not an output failure, or one whose output path differs from the item's, should keep the engine's own wording word for word.